The source tree has drifted from the project's formatting style. Several files have lines well past the column limit, with long lambdas, printf calls, conditions and initializer lists running off the edge. POSIX headers like fcntl.h and unistd.h are also sorted in with the standard C++ headers rather than kept in their own group. Bring the benchmarks, tests and library sources back in line with the style so that the formatter leaves them unchanged and future diffs stay clean.

In this decode benchmark file, fcntl.h sits out of alphabetical order in the middle of the standard headers, between filesystem and functional, and unistd.h sits at the end of that same block. Our include style puts system C headers in a separate group after a blank line, so I move fcntl.h down next to unistd.h. Two statements also run past the column limit. One is the RegisterBenchmark call in registerTimings, whose lambda is indented to line up under the opening parenthesis. The other is the printf of peak growth in printMemory. I break each one the way the formatter does: the benchmark name and the lambda go on their own continuation lines, and the printf arguments are split after the format string. The ->Unit and ->MinTime chain keeps its current indentation.

This is purely cosmetic. The benchmark names, the captured name and run, the bytes-processed arithmetic, and the divide by 1024.0 all stay the same. I am not hand-tuning the wrapping, because the point is that running the formatter is idempotent. The same kind of fix is needed in the sibling memory benchmark, the child-process test helper, the INI parser, the file-list benchmark and the mount-path code, and I apply it there the same way. No new test makes sense here. The check is that the build still succeeds, the existing benchmarks and tests still run, and a formatter check reports no differences.